When a batch has few queries and the index splits records across threads instead, two things are worse than they should be. Every query is prepared on one thread before any parallel work starts. For the compact family, each record range also runs its own exact scoring against a bar set only by that range's own candidates, which is lower than the whole index's bar. So exact scoring does more work than a single thread would. The record-split path should prepare in parallel and score exactly what one thread would. It should still report the lowest bad query row.

Today `search_split` loops over all `nq` queries on the calling thread, calling `family_.prepare` and returning at the first failure. Only then does it fan out over `parts` record ranges. Each range calls `top_k_many` with the full prepared set and keeps its best k per query. The ranges are then merged in range order, so ties keep insertion order. This path is meant for batches too small to split by query, which is where a serial prepare loop hurts most. I want the preparation spread over the same threads. Each part takes a share of `(nq + parts - 1) / parts` queries and calls `prepare_block` into its own vector. A `parallel::LowestFailure` collects errors so the reported row is the lowest bad one, as the serial loop gave. Concatenating the shares in part order restores query order.

The bigger cost is in the compact family. Its search is a first pass over lower and upper bounds, followed by exact scoring of the candidates that survive. When each range finishes on its own, its k-th lower bound is only the k-th within that range. That bar is weaker than the whole arena's, so more records survive into exact scoring than a single pass would let through. Merging top-k lists afterwards cannot undo that extra work. So for families that can do it, I split the search into two steps. First, a per-range first pass keeps its `Ranking` (the lowest kept bounds, the maybes and the visited records). Then, per query, the rankings of all ranges are merged and finished once. The k highest lower bounds of the whole are the k highest of the parts' kept bounds. Any record whose upper bound reaches the merged k-th bound also reached its own part's bar when it was offered. So the merged ranking matches a single pass over the parts in order, and ties stay ordered.

I pick this path with an `if constexpr` requires-check on `Family::finish_parts`, rather than extending `top_k_many` for every family. The other families keep the old per-range `top_k_many` route unchanged. The finishing step runs over queries in parallel, since each query's merge is independent. It fills a single `found` entry, and the final merge loop then iterates `found` by range instead of by `parts`, so both routes share it.

Edge cases: when `parts` exceeds `nq`, the `std::min(nq, ...)` clamps leave some shares empty, which is harmless. With `k == 0`, the first pass and the finishing step return empty rankings and rows. The merged ranking takes its `k_` from the first part, so an empty part list has to yield nothing. All shares must be joined before `prepared` is built, because the first passes read every query.

The test should check that a bad query at row 13 is reported as row 13 in two cases: through `search_batch` with the full `nq` rows, which goes through query blocks, and with 20 rows, which probably takes the record-split route. That checks the lowest-failure rule in the new parallel preparation. The existing equality checks against single-thread results should keep holding for the compact family once exact scoring runs over the merged ranking.